Stopping a multi-file conversion from the progress window's Stop button is not reliable at every moment. Depending on when Stop lands (before the first task starts, mid-task, between tasks, or as the last task finishes and the closing report is on its way), a task can be freed while something is still using it. A run may also fail to close cleanly, or a row may not end exactly once. Stop should be safe at any moment: every run closes, every row ends once, and nothing touches freed memory. A repeatable randomized test should cover this, with a way to choose the number of runs and replay one seed.

Today the encoder frees tasks as soon as they leave its list. RemoveTask calls tasks_.Delete, ClearTasks calls tasks_.Clear, and the destructor clears the list after stopping and waiting for every task. Some of those waits run on the main thread and dispatch events while they still hold a task. WaitTerminated is probably one of them. A handler run from inside such a wait can belong to the conversion driver reacting to Stop, and that handler may remove or clear tasks. The outer wait then goes on with a pointer to a task that is already gone. A second gap is that tasks_ is described as changing only while no run is active, yet a terminate thread of the last run may still be counting when the list changes.

I want to keep the list changes and defer only the freeing. A counter of dispatching waits, kept by a small scope object, makes the outermost wait responsible for freeing whatever was removed meanwhile. Removal takes the task out of the list with Take or TakeAll and hands it to a retire step. The retire step frees at once when no wait is running, because it opens a scope itself. Otherwise it parks the task until the last scope ends. I also take termLock_ around the list mutations in AddTask, RemoveTask and ClearTasks, so a late terminate thread sees a consistent list. I considered making removal throw during a wait, but the driver's cleanup on Stop is legitimate and must be allowed. Switching tasks to shared ownership would spread through every caller for one lifetime problem.

There are edge cases. Freeing a task waits for its threads and may dispatch events again, so a handler can retire more tasks while the first batch is being freed. The closing scope therefore loops until retired_ stays empty. Scopes nest, and only the one that brings the count down from one may free. The destructor has to run its stop-and-wait sequence inside a scope and retire the tasks at the end rather than clearing them in place. ClearTasks keeps its "Cannot ClearTasks while working." guard and swaps its direct clear for take-and-retire.

The test builds three tasks from different sample files. It times one whole run without a stop to set the range, then repeats runs with a precise single-shot timer that calls Stop after a random delay between zero and a quarter beyond the whole run. That covers stops before, during, between and after tasks. If the run wins the race, Stop is called anyway and must do nothing.

Each run has to satisfy several checks. There must be no TimedOut call, and exactly one "TaskEnded N " entry per row. The last two view calls must be EnableButtons and CloseProgress. After the run, Running() is false and the encoder holds zero tasks. The seed goes into the trace and the loop stops at the first failure, so one bad sequence can be replayed from environment variables. The sanitizer builds would then catch any use after free.